Little-endian field access is spread across many files. Each one calls the Qt endian templates directly, with its own casts and its own argument order, and some files carry private helpers for appending words. I want one shared, consistent way to read and write these fields, so that reading buffers like the image certificate stays uniform and easy to check.

In ImageCert, u32 and u64 currently call qFromLittleEndian on bytes_.data() plus an offset. setU32 and setU64 call qToLittleEndian with the value first and the pointer second. Other places also write the value first and the pointer second, whichever Qt overload they hit. GdbServerBackend needs reinterpret_casts to uchar, and LzmarCodec keeps its own appendU32. I'm moving every site onto shared ByteReader and ByteWriter helpers. Readers take a pointer, writers take the pointer first and then the value, and char and uchar pointers both work without casts. That is why I'm doing it project-wide rather than fixing only this file.

For ImageCert, the change is the two new includes, dropping QtEndian, and rewriting the four accessors. Offsets and widths must not change. Bounds checking was never done in these accessors and still isn't, so callers' offset checks still need a look. A test should round-trip u32 and u64 at an unaligned offset and pin the byte order to little-endian. It should also confirm that a serialized certificate comes out byte-identical.